The per-thread call-nesting bookkeeping for library calls lives inline in the public header, so every module that includes it compiles its own access to the thread-local state. This can give separately built modules diverging views of the nesting, or link failures. Nesting depth and the outermost call's state should live only inside the library, with unchanged behaviour.

Today CallScope is fully inline. The constructor saves current_ into previous_, increments depth_, and sets current_ to the given sys_con only when the depth was zero. The destructor decrements depth_ and restores current_ from previous_. depth() and current() read two static thread_local members directly. Because those members are named in inline code in the header, each module that includes it touches the thread-local storage itself. With a shared-library build, that is probably where things go wrong: thread_local data generally cannot be exported, and separately built code may not agree on one instance. Exporting the members or moving them into function-local statics inside inline functions would leave the same exposure.

I will keep the class shape and the deleted copy operations. The constructor, destructor, depth() and current() become declarations only, and I will implement them out of line in the library's source file. There the two thread_local variables become file-local, replacing wherever CallScope::depth_ and CallScope::current_ are defined now. That definition needs a look so nothing is left dangling. The semantics must stay exact: only the outermost scope sets current, and nested scopes leave it as it is. A test should nest two scopes with different sys_con pointers and check that depth reads 1 and then 2, that current stays the outer one, and that both return to 0 and the previous value after unwinding. It should also check that a second thread sees its own depth of zero.